Several rough edges in the main window need fixing. When the serial port vanishes in the middle of a calibration, a poll or a configuration write, the program does not always drop the connection cleanly: other error handling can run first, and the wait cursor and status text can stay stale. A reply that arrives late, after a cancel or a second press, can drive the current operation. A rate change that the transducer never received strands the link at the wrong rate. A long port path stretches the status bar. The sensor-name limit is counted in bytes but applied to characters. The queue counter stays visible when logging is off.

Today `DispatchError` checks for a lost port ("Порт не доступен" or the PurgeComm code 5 text) only at its very end. Every earlier rule that returns therefore wins over it. These include the quiet failure of the calibration exit step, the calibration branch that calls `FinishCalibration`, the polling branches and the config-write branch. So a vanished port during calibration ends the run as if the transducer had refused it, and the port is never closed. I want the lost-port check first, before any command-specific rule. I will pull its body into a `LosePort` method. It stops the diagnostics timer and closes the link. In calibration it ends the run locally, because nothing can be sent to leave calibration mode. It also treats `PSInit` as connected so that the status bar gets reset, clears the poll-failure state and restores the cursor. Since `PortLost` is now handled before the rate-change branch, its `err != PortLost` guard can go.

The second problem is stale replies. `QueueQuery` returns nothing, so `Dispatch` cannot tell a reply to an abandoned request from a reply to the current one. I will have `QueueQuery` return the serial that `SendModbusQuery` hands back, and add `QueueCommand`, which records that serial in a pending-command tracker (`FCommand`). `Dispatch` then drops any reply the tracker calls abandoned. `CloseCommLink` abandons whatever is pending and resets the rate-check state, because nothing queued on a closed link will be answered. Another file already makes the read-config action refuse a second press while a command is busy. Command-style requests such as the sensor-data re-read go through `QueueCommand`. A plain tracker beats a per-call flag because serials survive reordering in the queue.

For the rate change, a failed config read while checking the new rate should fall back to the old one, and a failure at the old rate should return to the new one. When a config write fails, the transducer may have taken it anyway. So I reset `NewAddr` to the current address and queue a config read to show what it really holds. In polling, any failed diagnostic read now counts toward the no-answer limit, not only a timeout. The text shown is the error itself (for a timeout, the no-answer text), kept in `FPollFailure` so that a later good poll or the final box clears exactly that text. A failed correction clears panel 3, which otherwise keeps saying the correction is running.

The cosmetic fixes come next. A widget inside a `QToolBar` is shown and hidden through its `QAction`, so `setVisible` on `StaticText1` alone does nothing; I need to keep the action returned by `addWidget` and hide that. Port panel 1 gets a maximum width of 260. `SetPanel` elides the port name in the middle to fit inside the margins and frame, and puts the full name in the tool tip. `setMaxLength(tarvo::SensorNameBytes)` counts characters against a byte budget. I will replace it with a `textChanged` handler that cuts through `CutSensorName` and keeps the cursor in range.

`OpenCommLink` gets a `quiet` flag so that callers can report a failure themselves. It also stops showing a second box when the error text already says the user lacks rights to the port; `serialaccess::IsNoRightsText` is the check for that.

For tests, I will add a query sink and a port opener that bypass the real link, and make `SetPanel` public. The tests should pin down several cases. A reply to an abandoned serial must change nothing. A lost port during calibration must reach `PSNoDevice` without sending a calibration step. A failed read at the new rate must fall back to the old one. A second press while a command is pending must be ignored. A long port path must be elided while the tool tip keeps the full text.